Rendering a sprite set (a strip or grid of cells from one input, each turned into several directions about a pivot) should give output that is laid out and named sensibly. Today the sheet output packs every frame left to right, row after row, by index alone, so directions run into each other mid-row. Sinks also get nothing beyond the canvas, origin and frame number: not which cell and direction a frame is, its angle, or where the pivot lies. A plain series must lay out and name exactly as it does now.

Right now a SinkFrame carries the sprite, the canvas size and the origin, plus the frame's index and count. PlaceCell builds the sheet on the first frame: across is min(columns, count) and down is count divided by across, rounded up. Each frame goes to (index % across, index / across). SinkFileName numbers files only when run.frameCount is above 1 and no sheet is made. For a set of cells × directions this scatters a direction across row boundaries. A sink that wants to annotate or arrange frames by direction, or record the pivot, has no way to learn them.

I'll give SinkFrame the frame's cell and cells, direction and directions, the angle in degrees counter-clockwise, and the pivot's place on the canvas. Their defaults (cell 0 of 1, direction 0 of 1) describe a plain series, so a job that fills nothing in behaves as before. For the layout I'll make a small grid value computed once by SheetGridOf and stored on the SheetSink, with a Place method mapping an index to (column, row). Each direction then starts its own block of rowsPerDirection rows. I prefer this to padding blank frames into the stream in the job, which would make the count sinks see differ from the real frames. Keeping the grid on the sheet also lets anything that reads the sheet later agree with how it was filled. SheetGridOf clamps cells and directions to at least 1, and across to at least 1 and at most cells. SinkFileName gets an overload that takes the count explicitly, and the old one delegates to it.

A test should pin down that SheetGridOf(columns, count, 1) reproduces the old across, down and placement for a plain series, including columns larger than the count. For a set such as 4 columns, 6 cells and 3 directions, across should be 4, rowsPerDirection 2, down 6, and Place(6) should give (0, 2). The job still has to fill the new SinkFrame fields, and I need to check every caller of SinkFileName.